The thumbnail result struct and the worker pool are called TThumbnail and TThumbnailWorkers. That leading T is unclear and does not match the other names around them, such as ThumbnailModel and ThumbnailStore. They should read Thumbnail and ThumbnailWorkers everywhere, so the code is consistent and easier to read.

In this header the struct TThumbnail carries the status, the image, and the stored photo's width. Both MakeThumbnail overloads return it: the plain one, and the one that takes a store and an optional deferred StoreWrite. The prefix adds no meaning. The store-related types in the orvex namespace have no such prefix, and neither does ThumbnailModel. I rename the struct to Thumbnail and leave its fields, comments and kStoredCellSize alone. The struct stays outside the namespace, as it is now. The continuation lines of the two-line declaration keep their current indentation, even though the return type is now one character shorter.

A rename like this breaks every user of the old name, so it has to go through the whole project. That covers the MakeThumbnail definitions, TThumbnailWorkers and its Done callback, the loader's onThumbnail function and member, and the benchmark's Pipeline. I rename TThumbnailWorkers to ThumbnailWorkers in the same pass. Any queued signal that carries the type probably registers it by name, so that needs a look too. No new test is needed: a clean build, with no TThumbnail left anywhere, shows the rename is complete.